Two of our headers declare a short alias for std::filesystem inside the project namespace: one in karvex, and one in karvex::fuzz in the fuzzing helpers. Every file that includes either header silently gets that name, and at least one other header (the TargetFolder one) already relies on it without declaring it. This makes headers depend on include order and forces the alias on every includer. I want the headers to stop putting this alias into the project namespaces and to spell out what they use, so each header stands on its own.

Right now the file-opening header declares `namespace fs = std::filesystem;` directly inside `namespace karvex`. Its declarations (OpenFile, OpenForReading, OpenForUpdate, OpenFolderHandle, RegularFileLength, StampOf) are written against `fs::path`. Because the alias is at namespace scope in a header, it reaches every includer. The TargetFolder header uses `fs::path` for its constructor, `Protect`, `StartArchiveReplacement`, `m_shown` and `WriteFileReplacing`, but it never declares the alias itself. It probably compiles only because this header is included first. The fuzz helper header declares the same alias again inside `karvex::fuzz`.

I want to remove the aliases from headers rather than move or rename them. A differently named alias would still leak. Headers are the wrong place for a convenience name, and writing `std::filesystem::path` out in full costs a few characters. So I'll drop the alias from this header and the fuzz header. Every header signature and member that used `fs::` gets the full name, and TargetFolder's header gets the same treatment. The declarations keep their parameters and meaning; only the spelling changes.

The main consequence is for source files. Any .cpp or fuzz target that wrote `fs::` and got the name only through these headers will stop compiling. Each one needs its own alias, which is harmless inside a source file, or the full name. I still need to go through them. I should also check that each header that now names `std::filesystem::path` includes `<filesystem>` itself rather than getting it from another include. For checking, a full build of every target including the fuzzers should catch any missed use. A small compile check that includes each header alone would pin down that the headers are self-contained.